The headless player process plays no media. MCI devices and sounds in a presentation all fail to open, so scripted and test runs cannot exercise sound or video. Headless runs should play media without real audio output, and media timing should follow the run's virtual clock.

RunPlayerProcess builds a PlayerContext from the loop, display, dialogs, profile, files, system folders, code page, the JSON event sink and the seed. The context is now gaining a media pointer. Its comment says that without a backend every device fails to open. The player window is getting a media session that opens the MCI objects of each page, so the headless path must hand it a backend. Otherwise nothing plays. The desktop run passes an MpvMediaBackend with default options. Headless runs have no speakers to target, and their timing comes from the virtual clock. So I construct the backend here with nullAudio set. Media still decodes and advances but writes no sound. I declare it as a local next to the context so it outlives the window that uses it.

A test should probably play a page with an MCI object under the headless runner. It should check that the device opens instead of failing and that its position tracks the virtual clock. I still need to confirm that nullAudio actually keeps playback time tied to the loop rather than the wall clock.